The calendar code has no consistent layout. Some lines run well past a 100-column width: the MonthGrid constructor's initializer list, the CalendarDayLook signature, the gradient arithmetic in HeaderGradient and the return in StepDays. Some short functions are squeezed onto one line while others are not. This makes diffs and side-by-side review harder than they need to be. I want the calendar sources, including the matching header, the control and the day-table code, reformatted to a single consistent style. Behaviour must not change in any way.

In this file the MonthGrid constructor puts all four member initializers on one long line. Several functions are written as one-line bodies: MonthGrid::scaled, PreviousYear and NextYear. CalendarDayLook's parameter list runs past 100 columns, as do the expression computing g in HeaderGradient and both the start computation and the braced return in StepDays. Nothing is wrong with what any of this computes. The problem is readability and the cost of reviewing later edits against lines that overflow the width.

I want a purely mechanical reformat, probably done with the project's formatter so the result is reproducible, rather than hand-wrapping only the worst offenders. Wrapping just the long lines would leave the mix of one-line and multi-line short functions in place, and the next person to touch the file would reintroduce drift. Under the consistent style, every function body gets its own lines. Long parameter lists wrap with continuation arguments aligned under the first parameter. Initializer lists go one member per line once they don't fit. Long expressions break after the assignment.

The main risk is accidentally changing meaning. The HeaderGradient expression keeps the same operands and parentheses, including the double modulo that keeps g within 0..255, and it only moves to a new line after the equals sign. StepDays keeps the same clamp between the first and last year and the same casts in the returned CalendarDay. NextYear stays where it is, after StepDays, rather than being moved next to PreviousYear. Reordering would make the change more than whitespace and muddy the history.

Other files need the same treatment so the style is uniform. The header's CalendarDayLook declaration has to wrap the same way as this definition. Its month-name tables, the Rgb helper and the DayCellLook member comments get re-laid-out too. The control's connect lambdas, paintEvent fill and text calls, and one-line methods like grid and resizeEvent get expanded. The day-table source gets its IsPictureName lambda nesting rewrapped, a stray blank line dropped, and a short for-loop body joined back onto one line where it now fits. That last case shows this is a style normalisation in both directions, not blanket wrapping.

No new behavior needs a new test. What should hold is that everything builds and existing calendar tests pass unchanged: grid cell rectangles, day looks, header gradient values and the year and month stepping at the 1900 and 9999 bounds. If the project runs a format check, it should come back clean on these files afterwards, so the layout stays pinned.